The command button has three faults. It raises Click when the first mouse button is let go, even if another button is still held, though the click should wait for the last release. Reading Enabled, FontColour or Visible redraws the face and caption, so a property read has visible side effects. A disabled button only looks grey: its window stays enabled, so the keyboard and screen readers still treat it as available. Reads should draw nothing, and a disabled button should really be unavailable.

Today Command::MouseUp raises Click whenever the button is enabled and the state is not Selected. The window procedure gives the capture back only when wparam shows no button still down, but it calls MouseUp on every release. A left-then-right press therefore clicks on the first up. Command cannot tell which release is the last one, so MouseUp will take a lastUp flag. The window passes allUp and also that it no longer holds the capture. Click is raised only when that flag is true, so nothing the click starts runs under our capture. The face is still redrawn on an up as before, so only the click waits.

The getters are the other problem. Enabled calls ApplyEnabledFace on every read, and FontColour and Visible call RefreshCaption. Those reads exist so the first read can initialise a never-stored instance. I'll keep that first-read initialisation inside Enabled's FirstRunFlag == 0 branch, now followed by ApplyEnabledFace so the face matches. After that it just returns EnabledFlag. FontColour and Visible become plain const accessors, which means a first read of them no longer initialises anything. Enabled is the read every press does, so I think that is enough.

For the disabled window, I'll rename setCaptionEnabled to showEnabled on the surface interface and have the Win32 surface call EnableWindow as well as repainting. The fake surface in the state tests needs the rename. Those tests need events for a held-button release ("up1-held") and for a bare Enabled read ("ask"). The read must leave the HighLightSelect state with no calls recorded. The window tests should cover a right press on a focused button, a left up while the right is held (no click), and the right up that follows (one click). A new test should check that IsWindowEnabled follows setEnabled.